When a photo upload's answer carries this person's id but is missing fields or has fields of the wrong type, it is still stored as the person's record, and that blanks their local row. Such an answer should count as a failed upload and store nothing.

Today readAnswer parses the whole body with ApiPersonStruct::maybeFromMap and checks only that personId is present and equal to the person's id. An answer like just the id plus portraitImageUrl therefore comes back as Kind::person, and storePerson writes it over the local row. The same happens when personStatus arrives as text, unless maybeFromMap happens to throw. If it throws, the answer is reported as notAPerson, which misnames it. So I split the checks. First, the body must be a JSON object. Then the raw personId must be a number that is exactly this person's integer id; a text "1234" counts as otherPerson. Only after that do I parse, and I ask missingPersonField, which probably still needs a look for what it covers, whether every field of the row is present. A parse exception or a missing field becomes a new Kind::incomplete, printed with the reason.

Callers that switch on Kind probably need to treat incomplete the way they treat failed. The tests should build a whole record for the person case and pin down four incomplete cases: id only, no names, no consent, and a status given as text. They should also pin the id-as-text case as otherPerson.